The shell's "log" option prints another node's start-up log. The record's source, text and text arguments go to the terminal exactly as that node sent them. A CR, LF or escape sequence in them can split one record across several lines, make up extra lines, or send control codes to the operator's terminal. Each record should print as exactly one line. Printable characters should appear unchanged, and every other byte should appear in a visible escaped form. Long texts must still print in full, with nothing cut off.

Right now StartupLog writes m.source and m.text through one fprintf with "%s", and it prints an 's' event argument with fputs(a.text, out). Every byte reaches the terminal untouched. These texts come from other nodes, so a stray newline or ESC in them changes how the output looks and how many lines there are. A null pointer passed to "%s" isn't handled either. The live log printer is getting the same treatment through escape_text and escaped_text<N> in lang_str.h, and this option should behave the same way.

The printer can use escaped_text<4 * sizeof field> because its fields are fixed arrays of known size. Here, the start-up log's texts are reached through pointers from the LogList, and I don't want to depend on a length limit I can't see. So I'll add a small helper, PutEscaped. It walks the text in chunks of at most 64 bytes, measured with strnlen. It escapes each chunk into a local buffer of 4 * 64 + 1 bytes and fputs the result. An escape takes at most four output bytes, so a chunk always fits in full and escape_text never drops anything. Escaping works byte by byte, so where the chunk boundaries fall doesn't matter. A null text prints nothing. The level letter, the " : " separator and the trailing newline are still written around the escaped pieces. The unit, kind and code fields stay on their existing fprintf.

I also need to include lib/core/lang/lang_str.h here, and update the comment on QalUsrCmd in its header. escape_text already has its own unit cases. A test for this option should give it a record whose text contains CR/LF/ESC and runs longer than 64 bytes. It should check that the output is one line, that the bytes show as \r, \n and \x1B, and that the whole text is there.